The GUI code still calls the `NotebookSession` it holds "app" (`m_app`, and `app` as the constructor parameter). Some comments also speak of "the document" where the class now deals in a notebook. The main window additionally keeps a `changeEvent` override that only forwards to the base class, plus accessors nobody seems to use. Clean this up so the names say what the object is. Behaviour must stay the same; the goal is code that reads honestly for whoever maintains it next.

MainWindow takes a `NotebookSession&` named `app` and stores it as `m_app`. The constructor reaches the notebook, title and profile through it, and the destructor clears the path prompt and unregisters the listeners through it. The printing code in another MainWindow source file uses `m_app` too. The same stale name appears in SessionEnd, DesktopReminders and CliSession. I'll rename the parameter and member to `session` and `m_session` across all of them. CliSession already has a member called `m_session`-like context, so there I'll use `m_notebookSession`. Call order and listener registration stay exactly as they are, so behaviour should not change.

While I'm in MainWindow, `changeEvent` does nothing but call `QMainWindow::changeEvent`, so I can drop both the override and its declaration. I'll also drop `GetApp()` and `GetSplitter()`, which probably have no callers. I still need to grep for them before removing, since any caller would break the build. The header comments that say "document" should say "notebook". The `dataChanged` comment should name `NotebookPart` instead of `DocDataBits`, and DesktopReminders has to test `kSchedulesPart` rather than `DocSchedules`, assuming those constants are renamed elsewhere. This is a rename plus the removal of a forwarding override and two accessors, so no new test applies. The existing suite building and passing, especially the reminder check and the save-on-exit recovery copy, is the evidence that nothing shifted.